Opening a patch from the browser right now throws away any unsaved edits without a word. Before a patch replaces the current project, the editor should ask "Save before opening?". "Yes" saves and then opens, "No" opens and drops the edits, and "Cancel" leaves everything as it was. That way work is not lost by accident.

Today the anonymous-namespace `openPatch` goes straight to `loadPatchFile`, recentres the canvas with `centreCanvasOnPanels` and consumes the opening click with `takeOpeningClick`. Nothing checks whether the current project has unsaved edits. I'll split it. `openPatch` first asks `hasUnsavedChanges(e)`. If the answer is yes, it calls `askSaveQuestion(e, AfterSave::OpenPatch)`, stores the path in `e.patch_to_open`, takes the click so it doesn't reach the canvas, and returns `Error::None`. The actual load moves into `openSavedPatch`. That function leaves the namespace so the file menu's `goOn` can call it once the question is answered or a Save As finishes.

The question flow lives in the file menu, not here. It is shared with "Save before closing?", and it already handles a project that has no file yet through the name prompt. On Cancel or Escape, `patch_to_open` has to be cleared so a later save doesn't open a stale path. Tests should check each answer: Yes saves and then opens, No opens without saving, Cancel and Escape keep the old project. They should also check that with no unsaved changes the patch opens at once.